For every file of a type whose extension list takes any extension, the scanner checks the extension against every row of the data type table. That gets slow on large scans. Answers should be reused across files. A reused answer must never outlive a table that has been reloaded from a file or reset to the built-in one.

Today `InitDataTypeTable` and `ResetDataTypeTable` just swap `DataTypeTable` and `g_ulNumOfDtTable`. Nothing tells a consumer that the table it derived something from has been replaced. Comparing the table pointer is not enough. Every reset makes `kBuiltinTable` current again, so an init followed by a reset can leave the pointer unchanged. A freed override table could also come back at the same address. So I am keeping a change counter: a `std::atomic<unsigned>`, bumped with acq_rel at the end of both functions, after the pointer and row count are published, and read through a C accessor with acquire. The declaration goes into the header inside the `extern "C"` block, with a note that anything worked out earlier is stale once the value changes.

The scan code will read the counter before the table pointer. Then a swap in between leaves its stored answer tagged with an older value, and that answer is ignored next time. Wraparound of an unsigned counter takes 2^32 swaps, which I accept. The starting value is 0. Cached slots that have never been filled still need their own used flag, because 0 is also a valid counter value. A test should check that the counter changes after each init and each reset. It should also check that a "*"-type file's mismatch result follows the new table after each of those calls.